When a piece is dropped on the board, its new position is found by chopping the fractional mouse offset toward zero. Pieces therefore land up to a pixel short of where the cursor released them, and the error leans differently left/up than right/down. Drops should land on the nearest pixel instead.

Game::Drop adds the X and Y offsets it receives, which are floats, to PieceX[p] and PieceY[p] through a plain static_cast<int>. That cast truncates toward zero. A positive offset of 2.9 moves the piece 2 pixels, and a negative offset of -2.9 also moves it only 2 pixels, this time the other way. The piece's integer position then drifts from where it was actually released, and the drift depends on direction. Since nothing snaps and pieces may overlap, the dropped position is exactly what the player sees, so the error is visible. I'll round with std::nearbyint before casting, which means including <cmath>.

I prefer nearbyint to lround here because it uses the current rounding mode, which by default sends halves to even. Either would fix the bias. The bounds check that follows reads the updated PieceX/PieceY, so it will now judge the rounded position, which is what we want. A test should drop with fractional offsets of both signs, such as 2.6 and -2.6, and expect moves of 3 and -3. It should also cover an offset near the board edge, where rounding up can change whether the drop is refused.